The shared test helper header has drifted out of the project's style. One include sits out of alphabetical order. A comment is wrapped onto two lines for no reason. Two feedback-code helpers scan bytes with hand-written loops where a single standard call says the same thing more plainly. Tidy these without changing what any helper reports, so tests that rely on them keep passing.

This is a test-support header with small helpers. The `vstring` helper fills unused storage with '#'. `view` turns an `ovle_feedback` into a `condition_view`, and `is_success` tells whether a feedback code is the all-zero success condition. Right now `view` finds out whether `instance` is all zero with a running-and loop over unsigned chars. `is_success` reinterprets the whole struct as bytes and loops over `sizeof fc`. Neither is wrong, but both are manual scans that the standard library already covers. The `<cstdlib>` include also sits after `<ostream>`, which breaks the sorted order.

I'll use `std::all_of` over `fc.instance` with a lambda that tests each byte against zero. For `is_success` I'll `memcmp` against a value-initialized `static constexpr ovle_feedback`. That keeps the byte-for-byte meaning of the old loop, padding included, which `==` on the fields would not. I'm assuming the instance bytes are unsigned or otherwise compare to 0 the same way as before; any nonzero bit still fails either way. The header already has `<algorithm>` and `<cstring>`. Existing tests that pass a success code and a non-success code, and check the `zero` flag in the view, should behave exactly as they do today.